The control-name header hard-codes the adapter and cable variant lists as "ComboBox2" and "ComboBox3". This duplicates what the catalogue should say about which row has which list. Each list's control name should follow from the catalogue's own list number for that row, so the two cannot drift apart.

Right now the header holds AdapterList and CableList as fixed constants, "ComboBox2" and "ComboBox3". The tests find those controls by those names. The catalogue is moving toward describing each accessory's variant list in the row itself: its items, pictures, names, width and a list number of its own. Once it does, two fixed names per list become a second source of truth. I'd rather have one helper, variantList(number), that builds "ComboBox%1" from a number, the same way accessoryBox and sectionHeading build their names from a tag or a number. The comment should note that 2 is the adapter's, 3 the cable's, and ComboBox1 is the module picker. I'm also rewording the sectionHeading comment: the lines now come top to bottom, and the lines above the rows that are set apart count too.

Callers need to change as well. The test's MainControls should look the lists up through catalogue::accessory(tag).list.control. Whatever builds the form from these names probably needs the same switch, so I'll check it. The catalogue test should pin down several things. Each list number is unique. None of them is 1. Only rows that have a variant list carry a nonzero list number. The numbers come out as {2, 3}.